Field descriptors and the data helper that walks a record set's store have no direct tests. The record set tests cover opening, fetching and encryption, but nothing checks what a provider field descriptor keeps when copied, how it quotes its name for SQL in each quoting mode, or that the data helper can read every fetched row in order and append a new one. These pieces sit under the loaders and SQL generation, so a silent regression would be costly. I want tests that pin down their current behaviour, including the refusal to copy from a plain field descriptor.

The record set tests end with the encryption cases, such as refusing to encrypt a column of another type. `TCRFieldDesc` and `TDataHelper` are used by the record set and loader code, but nothing exercises them on their own. I am also reworking how a loader makes its columns: `TCRLoaderColumn` gets a `ClassRefType`, and `TCRLoader::AddColumn` creates through `GetColumnClass().Create()` in place of a virtual `CreateColumn`. That makes this a good time to lock down the neighbouring descriptor and helper behaviour.

For `TCRFieldDesc::Assign` I want to check that the provider fields survive a copy: `Name`, `DBType`, `DBLength` and `MapLength`. Assigning from a bare `TFieldDesc` must trip an assertion. I will check only that the message contains "Assertion failure", through the existing `ExpectAssertion` helper, so the test does not depend on the exact wording.

`QuotedName` needs a real `TSQLInfo`. I will build one from `TSQLParser::StaticClass()`, which needs a using declaration for `TSQLParser`. A simple column name such as "title" should come back unquoted in mode 0 and quoted in mode 1. A name with a space, "full title", should be quoted even in mode 0, and it should be taken from `ColumnName`, not the alias in `Name`. The result is cached per mode, so changing `ColumnName` afterwards still gives the earlier quoted text for that mode. I will assert that on purpose, so any change to the caching shows up as a visible test change. A default descriptor should also report `IsNational()` as false.

For `TDataHelper` I will use the existing fixture. It fetches three rows with `pidFetchAll`, allocates the helper buffer and rewinds with `SetToBegin`. It then loops on `NextRecord`, collecting field 2 as `AnsiString`, and expects "row1", "row2" and "row3" in that order. That text is probably what the fixture's `Rows` puts in field 2, which I still need to confirm. The append path comes next: `InitRecord`, set fields 1 and 2, `AppendRecord`, and the record count should go from three to four.